Screenshots left by GUI tests are handled separately in each test. Each one reads ZAR_SCREENSHOT_DIR itself, builds its own path and ignores a save that fails. Some also sleep a fixed time before grabbing, hoping the widget has repainted. I want one shared way to keep a test picture, named by the folder in ZAR_TEST_PICTURES, and a failed write should show up as a test failure. I also want the helper that flushes posted events to cover pending repaints too, so that pictures and checks made after a flush never depend on timing.

FlushPostedEvents currently posts a queued lambda to the application instance with QMetaObject::invokeMethod. It then runs processEvents and sends deferred deletes until that lambda has run. Its comment assumes the queue is plain first-in first-out, but the queue is ordered by priority first. The queued lambda goes in at normal priority. Qt posts a widget's repaint request at a lower priority, so the marker can run while a repaint is still pending. That is probably why callers still wait with QTest::qWait before grabbing a window.

I will post the marker as a custom event at Qt::LowEventPriority, the lowest Qt uses for its own posts. Events of one priority keep their order, so everything posted before the marker is handled by the time it arrives. A lambda cannot carry a priority, so I need a small QObject whose event() override catches a type from QEvent::registerEventType. The type is registered once in a function-local static, and every other event goes to QObject::event. The marker lives on the stack, but the loop does not return until it has received its event, so nothing reaches it after it is destroyed. The loop itself stays as it is: several rounds, with deferred deletes sent each time.

For pictures I am adding KeepPicture in two forms, one taking a QImage and one taking a QWidget that it grabs. Both write name.png into the ZAR_TEST_PICTURES folder and create the folder if needed. If the variable is unset or the folder cannot be made, nothing is written and nothing is reported, since keeping pictures is optional. A save that fails once a path exists is reported with ADD_FAILURE, which fails the test without stopping it, so this file now includes gtest.

Callers need to follow. The database status test's screenshot should go through the helper, and the demo tabs test should check the new variable and flush events instead of waiting 30 ms. The old variable name should be dropped from comments. A test should check that a widget's pending update has been painted when FlushPostedEvents returns. Other tests should check that KeepPicture writes the expected file when the variable is set and writes nothing when it is not.